Reader tests reach controls by form names and indices such as "pp1", "Label2" and "Image6". These names are opaque, say nothing about what the control is, and a typo or rename only fails at runtime. Tests should refer to controls by meaningful, compile-checked handles instead.

Today the fixture's c(name, index) looks a control up through model.form()(name, index). clickOn takes a name and index, resolves the control, and clicks its middle. pageTextOps counts the drawing ops of "pp1". The model already exposes a structured controls() view, a ReaderForm, with groups like reader.page. So I can drop the string lookup and have the fixture expose controls() as a const accessor. clickOn then takes a const forms::Control& directly, and pageTextOps reads controls().reader.page.drawing.ops(). I keep one name-based helper alongside only if something still needs it. Otherwise two ways to reach a control invite drift.

The click arithmetic stays exactly as it is: origin from model.form().origin plus half the width and height. pageTextOps can now be const. Every caller in this test that passed strings must switch to members. The walk and state-snapshot support files make the same move, and I still need to check the remaining tests. A test should confirm the existing behaviour still holds, for example page text op counts and clicks landing on the intended control.